The sync check reports false "frames" faults when the audio coder compresses. With a compressing coder, the sound flushed at the end of the clip can need one more frame than the upper bound allows, so correct output gets flagged as written with too many frames. PCM output stays within today's bound. The bound should allow that one extra frame only for compressing coders, so these jobs pass while PCM keeps the tighter limit.

Right now checkFrames takes only the row and the source. It sets the lower bound to framesExpected minus one. For the upper bound, when the source has pictures it rounds the whole clip span (kSyncClipSeconds minus the earlier of picturesFrom and soundFrom) times fps and adds one. When there are no pictures it uses framesExpected plus one. That single extra frame covers sound that spills into the next frame. A compressing audio coder also flushes its buffered sound at the end, and that flush can take one more frame, which pushes framesWritten past atMost.

I'll pass the SyncCoders into checkFrames from runSyncJob, the same way checkLengths already gets them. The slack becomes 1 when coders.audio is "PCM " (four characters, trailing space included) and 2 for any other coder, and it applies in both the pictures and no-pictures branches. I'm keeping PCM at 1 on purpose so the tight check still catches real overruns there. Widening the bound for every coder would hide them. The lower bound doesn't change. Tests should check that a compressing coder with framesWritten one above the old limit passes, that the same count still fails under PCM, and that anything above the new limit still fails.